When a fade-then-collapse state is destroyed while its removal is still waiting for the fade, that wait keeps running until its time is up, even though nothing is left to collapse. Waits should end when their owner goes away, as the publish access store's waits now do, so no timer outlives the view state it serves.

Right now FadeThenCollapseState keeps a plain ContinuousClock::Delay in m_wait, defaulting to ContinuousClock::delay(). collapseAfterFade waits on it for the fade of a given change, and m_change lets a later change of presented supersede the removal of an earlier one. But a plain delay has no way to be cut short, so the wait runs its full length even after the object is gone. The store is moving to ContinuousClock::StoppableDelay, which takes a QPointer<QObject> stop and ends the wait when that object is destroyed. I want this class on the same type so it does not need its own cancellation scheme.

I switch m_wait and setDelay to StoppableDelay, with ContinuousClock::stoppableDelay() as the default. collapseAfterFade then probably passes this as the stop and checks after resuming that the object still exists, since the wait can now end early. The m_change check still covers a removal that a later change superseded. Tests that hand in a ManualDelay need to use its stoppableDelay() instead. A test should show that destroying the state ends the pending wait without a later advance, and that a superseded change still never collapses the content.